When a pedal is plugged in but never answers, the backup command should give up within a few seconds instead of waiting on repeated time-outs. It should exit with status 1, print only the standard no-contact message on standard error, and leave no backup file behind. A user watching a silent device should get a quick, clear failure, not a hang or a partial file.

The existing command tests already check that failures end with their status and message and write no output file. Nothing in them measures how long a silent pedal keeps the tool busy, though. Once the real time-outs apply, a job that retries too much could take far longer with nothing to flag it. By the comment I am writing, the expected sequence is the version word asked twice, then the bootloader asked once to tell the other mode apart, then the layout marker once. That should finish well inside a few seconds.

I am adding an end-to-end test rather than a unit check, because only the real process on a simulated port uses the real time-outs. The test starts the simulator with the no-answer fault and times the whole backup run with a steady clock. It allows under 8 seconds, which leaves room for slow machines but still catches runaway retries. It compares standard error exactly against the shared no-contact message, which probably lives in the operation-steps header. It also confirms that no backup file was created.